The grid's UI test files sit in the global namespace and reach the shared test helpers through a separate top-level `quortest` namespace. That splits test code away from the product's `quor` namespace. Helpers such as `pumpMessages`, `OleApartment`, `rectInParent` and `PixelCanvas` now live under `quor::test`, so every spelling of the old top-level name has to move. Each grid test file, including the open-edit tests, should sit inside `quor` and name the helpers in that form. The tests' behaviour must not change. This is purely an organisational cleanup that keeps the test tree consistent with the rest of the code.

Right now the open-edit test file defines its fixture and tests in an anonymous namespace at global scope. Every helper call is fully spelled as `quortest::pumpMessages()`, and the fixture holds a `quortest::OleApartment` member. The helpers are moving under `quor::test`, and I am giving the other grid test files the same treatment in the same pass: the interaction, keys, menu/files and drawing tests. So the `quortest` spellings here will stop resolving and have to be updated. The shared helper header where `quor::test` is declared still needs a look to confirm the names are exactly what I expect.

I could write `quor::test::pumpMessages()` everywhere and leave the file at global scope. That is noisier, though, and it doesn't match the other files. Instead I wrap the whole file in `namespace quor { ... }`, outside the existing anonymous namespace, and shorten each call to `test::pumpMessages()` and the member to `test::OleApartment`. Inside `quor`, the name `test` finds the nested namespace through ordinary lookup. Putting the anonymous namespace inside `quor` keeps the fixture's internal linkage. gtest's `TEST_F` macros expand fine inside a named namespace. The closing brace goes at the very end, after the last test, with a trailing comment naming it.

One risk is a clash between the short name `test` and some other identifier called `test` visible in these scopes. That seems unlikely, but the build will show it. I am leaving `HostedGrid` and the Windows calls alone. Whether `HostedGrid` itself moves into `quor` still needs checking; if it does, lookup from inside `quor` finds it either way. No new tests are needed because behaviour is unchanged. The existing open-edit tests should compile and pass exactly as before, which shows the rename reached every use.